The product information window should show Valsit's product document, which is kept as an RTF file in the program folder and carries the current version number. That document should read properly: Swedish letters, dashes, paragraphs, tabs and line breaks as word processors write them, with font tables, colour tables and similar bookkeeping left out.

The window should re-read the file each time it is activated. If the file is missing or is not RTF, the window itself should say so rather than pop up a message box. Closing the window should dispose of it cleanly.

The service test today covers the settings store, the Swedish order of names and the message service on real Qt dialogs. Nothing covers the product information window or the reading of its RTF document, and those are what I am adding. The window's text field is `rtfPInfo` and its close button is `cmdExit`. It looks for `XDInfoSV.rtf` in `AppGlobals::instance().programKat`. As far as I know, QTextDocument has no RTF import, so the shell needs a small reader of its own. I want it as a static `RtfReader::read(bytes, document)` that returns whether the input was RTF. The window then stays a thin caller, and the parsing can be tested without any widget.

A small reader must still handle what real files contain. Under `\ansi`, `\'xx` hex escapes are Windows-1252, so `\'96` must become an en dash, not a C1 control. `\uN` is signed 16-bit, so a negative value has 65536 added; for example `\u-3913` becomes U+F0B7. After each `\uN`, the reader skips as many fallback characters as the last `\ucN` says, with a default of one. A hex escape counts as one of those characters. Groups that are only bookkeeping must vanish: `\fonttbl`, `\colortbl`, `\info`, and any `{\*…}` destination, including unknown ones. `\\`, `\{` and `\}` are literals, and `\~` is a no-break space, which `toPlainText` shows as a blank. `\par` and `\line` become line breaks, `\tab` becomes a tab, and raw CR/LF in the source is ignored. One row for each of these goes into a data-driven `rtfCases` table, written like the existing `boxes` table.

Input that is not RTF must return false and leave the document as it was. The test fills the document with a sentinel first and checks that the sentinel survives. That way "not RTF" is one clear outcome, and the window can choose its own wording for it.

In the window, a missing file should give text starting with "Produktinformationen saknas: filen ", and a non-RTF file text ending with "är inte ett RTF-dokument.". Both appear in the text field and never through the message service, so the test wires in a `FakeMessageService` and a `FixedClock` through `AppServices` and expects no messages. `Form_Activate` re-reads the file every time. The test points `programKat` at a temporary folder and walks through missing, plain text, then real RTF, all on one window. Closing with `cmdExit` must delete the window because of `WA_DeleteOnClose`, and a `QPointer` shows that it is gone.

The shipped document also needs checking. The build probably has to generate `XDInfoSV.rtf` next to the executables with `VALSIT_VERSION` filled in, and the test binary must find it in its own application directory. I still need to look at the build files to make that so. The test reads that file, expects "Version " followed by the version, and expects one known sentence, so a broken build step or bad template fails here.

While I am in the file, I tighten a few existing tests without changing what they check. An alias `M` for `MessageService` keeps most box cases on one line. The input-box and file-dialog tests merge into one test sharing a single `QtMessageService`. The file-dialog checks shrink to the first name filter plus the save dialog's "Spara" label and proposed path, compared once as a list. The settings file's open and content check become one assertion.